Importing sites from a JSON list that holds one very long quoted string still uses a lot of memory before the import fails. The user gets the right "not a site record" message, but only after the whole string has been read in. Such a file should be refused with that same message before the JSON is parsed, however long the string is. Settings files must still be read as they are today.

Today ReadSitesOfFile hands the bytes straight to Json::sax_parse with a SiteArrayReader. The reader can refuse a text longer than a record holds, but only once the parser gives it the finished string. By then the parser has gathered the whole string, and its buffer may grow to about twice the string's length. So a 5000-byte name is refused with the right problem, but the cost grows with the length, and nothing caps it. The check cannot live in the reader, because it runs too late. It has to be a cheap scan of the raw bytes before the parse. I walk each quoted run, skipping two bytes at a backslash, and compare its raw length to 6 × kMaxTextBytes. An escape of six bytes decodes to at least one byte, so a longer run can never fit. A string with no closing quote runs to the end of the text and is measured the same way.

The scan must not refuse settings files, which the function probably also reads through its fallback path. A settings file may hold long quoted values, and it opens with a "[section]" header. So I run the check only when the text opens with "[" and then "{", skipping whitespace, which no settings file does. The refusal sets Problem::NotARecord, the same problem as the existing case. The test should keep the 5000-byte name and add a much longer one, such as 100000 bytes, both giving the same "not a site record" message.